The program options command in the main window only says the function isn't available. Users need a real options dialog. That dialog, and the other windows, must be able to run main-window commands and learn whether the installation offers the trial run. They must do this without depending on the main frame, so they stay testable with the fake services.

ShellServices is how a window or dialog reaches the main window without naming CMainFrame. Today it covers open window kinds, the trace questions, the connection check, polling, concealing a level and the next new-data choice. It offers no way to issue a menu command and no way to ask about the trial run, so an options dialog would have to include the main frame, and a test could no longer pass FakeShellServices. I add two pure virtuals. PostCommand takes the system's command number. CMainFrame implements it by posting a wxEVT_MENU event to itself, converting the id with platform::ui::ToWxId. IsTrialRunEnabled returns the frame's existing m_trialRunEnabled. I post rather than dispatch directly so the command runs only after the caller returns. This matters when the caller is a modal dialog that is still open.

Every ShellServices implementation has to change with the interface. In this codebase those are probably CMainFrame and the fake. The fake records each posted id in postedCommands and answers from trialRunEnabled, which defaults to true. OnOptionProgram then opens COptionProgramDlg. Tests should pin down that the dialog posts the expected command ids in order. They should also check how it behaves when trialRunEnabled is false, not just under the default.